The flow-field sampler and the field-velocity routines both compute the exact integrals of a straight source or vortex sheet at a point in its frame: the log ratio of end-point distances, the subtended angle, and the first-moment terms. The formulas, comments and the angle's branch choice live in separate copies that have to be kept in agreement by hand. I want one shared definition that both use, so that a velocity sampled in the flow field is the same as the one the coupling and field code compute for the same segment and point. The far-from-panel expansion in the flow field should stay as it is.

Today `FlowField::velocity` builds a `PanelFrame` for each panel and calls a file-local `sheetIntegrals(f, linear)`. Beyond 144 H² in squared distance, which is six panel lengths, that function returns the series expansion from `farSheetIntegrals`. Nearer in, it computes us, vs, ut and vt itself from r1², r2², the halved log of their ratio, and a beta taken from `f.subtendedAngle((2 * f.YP) * f.H, kPi)`, with everything divided by 2π. The field-velocity code has its own `SegmentView` with `logRatio` and `beta`, and it gets its beta from a Q-based `subtendedAngle`. These are the same quantities written twice, with two comment blocks describing them.

The cure is a single `sheetIntegrals(XP, YP, H, firstMoment)` that is declared in FieldVelocity.h beside the `SheetIntegrals` struct and its documentation. This file then drops its copy of the struct and of the exact formulas. I keep the near/far split here because the expansion belongs to the panel solver's field sampling, not to the shared routine. I rename the local wrapper to `panelSheetIntegrals` so its name doesn't collide with the shared overload; it still returns `farSheetIntegrals` far away and forwards `f.XP, f.YP, f.H, linear` otherwise. The call in `velocity` switches to the wrapper. I could have made the shared routine take a `PanelFrame`, but the field-velocity and coupling code work from raw segment coordinates, so plain XP, YP and H is the smaller common interface. The comment above `farSheetIntegrals` now points to the shared definition and no longer repeats it.

The risky part is beta. The old local code used the `PanelFrame` member angle with 2·YP·H, and the shared one goes through Q = XP² + YP² − H² with YP·length/Q. The two must pick the same branch: +π just left of the panel, −π just right, and 0 as the principal value on it, Q = 0 included. If they don't, the Hess and the other method branches change their answers right at the panel surface. End points, where r2² or r1² is zero, still give an infinite log either way, so nothing changes there. The old comment described the vortex as (vs, −us) clockwise, while the shared header gives the counter-clockwise (−vs, us). Each method branch in `velocity` does its own rotation from us and vs, so I leave that rotation alone and just check the signs.

`linear` maps onto `firstMoment`, and when it is false ut and vt stay zero as before. The `PanelFrame.h` include remains, and `kTwoPi` is probably still needed by the far expansion here.

A test should check that `FlowField::velocity` matches the previous values at points on, just beside, and well away from panels. It should also check that the exact integrals and the far expansion agree closely just inside and outside the 144 H² threshold, and that the shared routine's beta is +π, −π and 0 at the three on-sheet cases.